Consumers that have nothing to do besides draining the sample queue, such as benchmarks, currently spin on dequeueSample and sleep 50 microseconds whenever it comes back empty. That busy-polling burns CPU and adds latency. They need a blocking way to get the next sample that returns null once the queue is closed.

Right now dequeueSample takes the mutex and returns null if the queue is closed or empty. Otherwise it takes the first sample, decrements count and wakes the condition, presumably so a producer blocked on a full queue can go on. The benchmark consumer loops on it and calls QThread::usleep(50) whenever it gets null, so an idle consumer keeps polling. The queue already has a QWaitCondition paired with its mutex, so I can add waitForSample. It holds the lock, loops while the queue is not closed, returns the first sample when one is there, and otherwise waits on the condition. Once closed it returns null. I'll move the take-first, decrement and wakeAll into a private takeFirst helper so both paths share it.

This only works if close() and addSample wake the condition. The waiting loop relies on that, so I still need to check setClosed and addSample. With wakeAll, consumers and producers share one condition, which causes spurious wakeups, but re-checking in the loop handles them. The benchmark then stops on a null sample or EndOfStream. A test should show that a blocked waiter gets a sample added from another thread, and that close() releases a waiter with null.